When a restore writes into a folder that a backup plan protects, the temporary files the restore creates beside each target can be noticed as changed files and offered to that plan, as if the user had made them. They belong to the program and only exist until the copy is finished, so a plan should never be offered them. This matters most on a slow disk, where these files stay around long enough to be noticed. The restore window's progress test should cover this case.

Today IncomingFile::Begin creates its temporary file and only afterwards adds temp_ to ArrivingNames. Between the file appearing on disk and the name being recorded, anything watching the folder can see an unknown file and pass it to PlanList::OfferChangedFile. Local copies may also create temporaries through CreateTempIn without going through IncomingFile at all; that path still needs a look. Either way, the name should count as arriving from the moment the file is created.

So I want the mark placed where the temporary is made. CreateTempIn will call a small helper, detail::NoteArriving, which adds the name to or removes it from ArrivingNames. Begin will then stop adding temp_ itself, since CreateTempIn already covers it, and the removal when a copy completes or is given up should go through the same helper. I could keep registering in each caller, but then every new way of writing a temporary would have to remember to do it, and the window after creation would still be there.

The test belongs in RestoreWindowTest's progress case. The plan includes only the output folder, set with ScratchEnv::IncludeOnly. A copy delay from plat::fault::SetCopyDelay keeps the temporaries on disk long enough to be found. While waiting for the close button, the test walks the output folder, finds names starting with ".~bvtmp-", and offers each one, converted with NativeToSystemC. It must check that at least one temporary was seen, so the test cannot pass without checking anything, and that none was accepted. It must also reset the delay to 0 before the remaining checks.